The test harness has no control over the runtime's millisecond clock, so anything the game seeds or times from it differs between runs. Tests should be able to pin the clock to a chosen starting value and have it step by a fixed amount with each simulated update, then return it to the real clock. That way whole computer matches replay the same way every time.

The harness already wraps the game in HarnessGame, a subclass of BBTarvexGame. It overrides GetDeviceWidth and GetDeviceHeight behind a forceSize flag and also routes joystick polling. Millisecs, though, still falls through to the real runtime. Anything that reads it drifts with wall time, for example a random seed taken at match start or timing between frames, and a replayed seed never reproduces a match exactly. I'll follow the same pattern as the forced device size. A fixedClock flag goes with a clockMs value and a msPerUpdate step. A Millisecs override returns clockMs while the flag is set and otherwise defers to the base class. SetClock(startMs, msPerUpdate) and ReleaseClock go on GameHarness next to ForceDeviceSize and ReleaseDeviceSize, and the header declares msPerUpdate with a default of 0 so the clock can simply be frozen.

The clock should advance inside GameHarness::Update, after each UpdateGame call. Then a count of N moves it by exactly N steps, and the first update sees startMs. Advancing it inside Millisecs would instead make the value depend on how often the game reads it. clockMs keeps counting even when fixedClock is off, but that is harmless, because SetClock resets it anyway. Render does not advance the clock. A test should set the clock, run two computer matches from the same seed, and check that they match. It should also check that Millisecs reads startMs plus N times the step after N updates.